A damaged or unreadable snapshot file stops Start with an error, even though the backup beside it usually holds a good earlier snapshot. The user is left with no way forward except deleting files by hand. A read-only snapshot cannot be compared with at all, and data after the System end mark makes the whole file count as damaged. Writing is also weak. A power cut, a second instance running at the same time, or something placed in the data folder can still leave a snapshot cut short or get written through. Start should fall back on the backup, say so, and never lose a snapshot.

Today `PendingFile` opens `path + ".tmp"` with "w+t", writes the date, the time and both sections, checks `ferror`, and closes. `Keep` then renames the temp file over the real one. This protects against a disk that fails partway through, but it stops there. Nothing forces the bytes onto the disk before the rename, so a power cut can leave a renamed file that is empty or short. Every instance uses the same fixed ".tmp" name, so two instances write into one file. Whatever already stands at that name, such as a link or a file someone placed there, is opened and written through.

I want the writer to use a replacement file from the run-time (Stdio.hpp) instead of a hand-made temp name. The file would be opened with `fopenreplacement`, flushed with `fsync` at the end of `Write`, moved into place with `freplace` in `Keep`, and dropped with `fdiscard` in the destructor. `PendingFile` then only needs the path and a stream, not the `written_` and `kept_` flags.

If `freplace` fails, a stream error means a write error and anything else means a create error. `WriteSnapshots` can still write both files before either is moved, and move the backup first, so that if the second move fails the old snapshot survives in one of the two files. What exactly the replacement primitive guarantees for a read-only target still needs a look. My intent is that such a file gives the create error before anything is written.

The reader opens the file with "r+t", and that open fails on a read-only file. A user who protects the snapshot should still be able to compare with it, so I'll open it with "rt". I'll move the line reading into a function that returns a struct and stops at the stamp line of the System end mark. Whatever follows that mark is never read, so trailing bytes no longer make a good file count as damaged.

The current limit is one line of at most 65536 bytes, so a file with no line ends is refused. A file with many short lines could still fill memory. I'll add a cap of 1000000 pairs and 256 MiB in total. All of these failures will throw one internal `NotInForm`. The previous lists must change only when the whole file passes, so the load runs into locals first. The same load will serve both the snapshot file and the backup.

For Start, `ReadSnapshotOrBackup` tries the snapshot file. If it gets an `EStreamError`, it loads `czenkai.bak` and returns a notice giving the reason, the backup's path, and its date and time. If both are refused, I don't delete anything. Each file is renamed to the first free `czenkai_N` name, so the user can look at it. In that rename loop, ENOENT means there is nothing to keep, EACCES means the name is taken, and any other error gives up, as does trying 999 names.

After that, the current scan becomes the previous snapshot and both files are written again, as at a first start. The header declares the new function, and `K1Click` calls it. When the notice is not empty, `K1Click` shows it in a warning box. The memo lines stay as they are, so the report and the log hold only their usual lines.

The tests should cover these points:
- Trailing content after the System end mark is now loaded, not refused.
- Long lines, including an endless device, are still refused.
- A read-only snapshot loads.
- A write step that fails (a full disk on write, EIO on sync) leaves the old files unchanged and nothing beside them.
- Two instances running at once never leave a cut-short file.
- The fallback yields the notice, and when both files are bad the kept names appear and fresh files are written.
- The create message names czenkai.bak when the backup cannot be replaced.